The recorder window and the controller's trend area each build their own chart with top and bottom scale edits. Each also builds its own "Arquivar" checkbox with a blinking "Arquivando" rate label, and each has its own key filter and blink timer. The two copies can drift apart. I want both screens to share one implementation of the scaled chart and one of the archive controls, with the same look and behaviour as today.

Today JanelaRegistrador and AreaTendenciaControlador both build a QGridLayout holding two QLineEdits (eSupText, eInfText) of fixed width and right alignment. Each installs itself as the event filter on those edits to catch keys, and each gives the GraficoTendencia a vertical margin of half an edit's height. Each also owns a QTimer pisca_ and a Pisca() slot that blink taxaArquivo_ while archiving. The recorder keeps the label's size when it is hidden, so its neighbours don't move. The code is the same in both places except for the label between the scale edits: "%" in the recorder, "Y" centred in the controller.

I am moving the chart-with-scales into a GraficoComEscala widget. It takes that label, its alignment and a key callback that calls TeclaEscala(). I am moving the archive checkbox, rate label and blink timer into ArquivoTendencia, which the header keeps as arquivo_. It takes a lambda that returns the model's Tendencia, or null if the model is gone. The existing members arquivar_, taxaArquivo_, grafico_ and the escala pointers still point at the widgets inside these pieces, so the rest of each class probably needs little change. The eventFilter overrides, Pisca(), pisca_ and the QTimer/QKeyEvent includes go away.

Tests should check that Enter in a scale edit still applies the scale, that blinking starts and stops with archiving without shifting the layout, and that a deleted model gives null and causes no crash.